The editor lets the cursor travel past line 1000, the most a text may hold. Paging down far enough, or reaching the wall by Down, Enter, a word wrap, Right at the margin, or after a search, moves the view beyond line 1000. Typing there then ends in an "Error Detected" failure instead of a quiet refusal. Line 1000 should act as a wall. The view should stop with line 1000 on the bottom row, and no key should take the cursor further. The window should show only what the text holds, and no error should occur.

Today nothing stops the view at the end of the allowed text. A run of 92 PgDn puts the view at line 1012, and typing "x" there then moving Up fails with "Error Detected Ref: 9: 503". The existing test WritingBeyondLine1000RestartsWithTheTextKept depends on exactly that. It uses the overflow as a handy way to provoke an editor failure and then checks that the editor restarts from line 1 with the text kept. Several other tests, in the merge, save-question and faults areas, use the same 92-PgDn trick for the same purpose.

The cause is in scrollDown. It adds the step to editor.viewTop without a bound, and it only pulls editRow back when the step is smaller than it. Every way past the bottom row probably ends up there: PgDn, Down on the last row, Enter, a wrap, Right running off column 79, and the view a search leaves. So I want to clamp in that one place. The step becomes at most kLastViewTop minus viewTop, and never negative, and editRow is capped at kLastWindowRow. At the wall the view then moves only as far as it may, and a cursor that would go on stays on the bottom row, on line kMaxLines. I could instead guard each key handler, or let the cursor wander and refuse the write afterwards. The first scatters the rule over many places and is easy to miss for a new key. The second is the failure I want to remove.

Once the overflow is gone, the tests that relied on it need another way to make the editor fail. I will drive them with an injected failure key, {Fail 9}, which reports "Error Detected Ref: 9: 501". I can also make the restart test stronger. It can type on line 3 before the failure and check that "xine 3" is shown after the restart and still there after F7. That way it covers the row being typed, not only lines already committed. The merge, save-question and faults tests switch to the same key. Paste and merge tests that walk to the end with a fixed number of Downs need their counts adjusted, because the cursor now stops at the wall. One of them will assert that the cursor lands on line 999.

The new test should sweep each route to the wall with texts of 999 and 1000 lines. The routes are Down after F4, many PgDn, PgDn from the top row, F4 then PgDn, Enter, Right at the margin, a wrap in overtype and in insert mode, and Down after a search near the end. After typing "x", it checks several things. The view top must be no more than kMaxLines - 22 and the cursor line no more than kMaxLines. No "Error Detected" may appear, and the saved text must hold at most 1000 lines. Each shown row must match its line, since a row that shows blanks past the text's end would be the visible form of the bug. Lines 1 to 900 must come through untouched, which catches a clamp that rewrites the wrong line.

Comparing rows needs care. Rows are padded with blanks to the margin, so I compare the first 79 columns with trailing blanks stripped on both sides. A small helper for that keeps the loop readable.

The 999-line case matters separately. There the wall sits one past the text's end, so Enter or a wrap may still add line 1000, but a line that would become 1001 must be refused whole rather than cut, so the text never exceeds 1000 lines.